When a host sets a switch or the choice parameter to a raw position between its steps, the plug-in reports that raw value. After a state or preset is restored, it can keep reporting that stale raw position when the value itself did not change. Restoring should leave every parameter at its value's exact position: switches at 0 or 1, and the choice at its index's position. Hosts and automation then see clean, consistent values.

Today a host can push a switch like ssl_hpfOn to 0.5996 or chain_order to 0.37, and getValue keeps returning that raw number. Restoring state probably goes through the usual value-tree replacement, which only notifies a parameter when its underlying value changes. So a switch that was "on" before and after a restore keeps its odd raw position. The same goes for a choice that stays at index 2. Only parameters whose value actually flips, such as fet_bypass here, end up at a clean position. The restore path needs to set every stepped parameter to the exact normalised position of its restored value, whether or not that value changed. Continuous parameters should come back exactly as they reported before saving, not re-quantised.

The processor-level test should cover both halves: an unchanged switch on, an unchanged switch off, a switch the restore flips, a choice that stays on its index (0.37 and 0.41 both meaning 0.4), and a continuous parameter compared against its own position before saving. Exact equality is the point, so EXPECT_EQ on floats is deliberate. I also want a host-level test that randomises raw positions across all parameters over several rounds and changes only half of them after saving. For continuous parameters it compares against a second instance the host never touched. For LV2, values arrive with the next block, so that test runs one block after each restore.